Complain, Warn and ComplainOfFile each print a line to standard error and also record the same message in the outcome, but each does both steps on its own. The printed text and the recorded text can drift apart as these functions change. I want one shared path for reporting, with no change to what users see on standard error or what the outcome records.

Today each reporter writes its own "ktrcli: " or "ktrcli: warning: " line with PrintError. It then builds a Remark and pushes it onto outcome.problems or outcome.warnings. ComplainOfFile keeps DescribeProblem's result in a local and uses it in both places. All three repeat the same two steps, and only the prefix and the target list differ. I could have ComplainOfFile call Complain, but Complain only fills in port and message, so field, line and value would be lost. So I will add a small helper in an anonymous namespace. It takes the target vector, the prefix and a fully built Remark, prints the prefix plus remark.message and a newline, and then moves the remark into the vector. Each caller fills its Remark first, and ComplainOfFile stores DescribeProblem's result straight into remark.message.

The helper still prints before it stores, as the current code does. The text on standard error stays byte-for-byte the same, and so do the recorded entries. A test should check the exact "ktrcli: " and "ktrcli: warning: " lines for each reporter. It should also check that the recorded remarks keep port, and for file problems also field, line, value and message.